The pattern module (custom segments and romanization patterns) lives under the dictionary folder, and the scrambled-stream and character-data code sit under romanization. Neither placement matches what the code does, so the headers are hard to find. Pattern code should live in its own patterns area and character-data code in a chardata area. The public data members of the table, result and import-report structs also carry an "f" prefix, which reads like a private-member marker. Callers should write `Rows`, `Status`, `Error`, `Added` and the like instead. Behaviour must not change, and the pattern file tests must keep passing under the new names.

Right now the pattern file tests include `core/dictionary/chinese_patterns.h` and `core/romanization/scrambled_stream.h`. They reach every plain data member through an "f" name: `tblCustomSegments.fRows` and `tblRomPatterns.fRows`, the `fStatus` and `fError` of a `TDataFileResult`, and the `fAdded`, `fWrongFieldCount`, `fDuplicates`, `fInvalid`, `fIssues` and `fError` counters of a `TPatternImportReport`, where each issue carries an `fLine`. These are public fields of aggregate-like structs that tests and the mkdata tool set and read directly. The prefix does no work for them and makes them look like class internals.

The move and the rename are one reorganization, and I am doing them together so every caller is touched only once. The chinese patterns header and the pattern matcher go under `core/patterns`. `char_data.h`, `data_folder.h` and `scrambled_stream.h` go under `core/chardata`. `core/dictionary/dictionary.h` stays where it is. One alternative is to leave forwarding headers at the old paths. I would rather not: they hide stale includes, and there are few enough callers to fix them all now. Another alternative is to keep the "f" names and add accessors, but that doubles the surface for structs that are meant to be filled by brace-initialization, as `FillFixture` does.

The rename is limited to the public data members of these structs. Index members such as `idxSimp` keep their names, and so do the `tbl` table members and the module methods: `LoadSegments`, `LoadRomPatterns_qv1`, `SaveSegments`, `ImportSegments`, `GetSegments`, `IsValidSuffixPattern`, `GetRomPatternSegments`, `CreationResults` and `RebuildIndexes`. `TDataFileStatus` values like `Done`, `Missing` and `Failed` are untouched. Brace-initialized rows in the fixtures depend on field order, not names, so their contents stay as they are; only the member they are assigned to changes name.

Beyond this test file, the change spreads to several places. The character-data tests need the new chardata include paths and `Rows`, `Status` and `Error`. `make_patterns` reads `report.Error`, `Invalid`, `Duplicates`, `WrongFieldCount`, `Issues`, and each issue's `Line` and `Reason`. It also uses `TPatternSources` as `Segments` and `RomPatterns`, `TMakePatternsResult` as `Messages`, `Ok` and `Segments`, and `TDataFileResult::Path`. The shipped-patterns test needs its includes and field accesses updated too. The headers themselves have to physically move, and the build files that list sources probably need their paths updated. I still need to grep for any remaining `core/dictionary/chinese_patterns`, `core/romanization/` and `.f[A-Z]` uses on these types.

One subtlety concerns names that would collide after dropping the prefix. A field renamed to `Segments` on the result struct sits next to methods named `LoadSegments` and `SaveSegments` on a different class, so that is fine. I should still check that no struct gains a member whose new name matches one of its own member functions or nested types. The `explicit operator bool` style check on `TDataFileResult` (used as `if (!saved)` and `EXPECT_TRUE(saved)`) probably reads the status internally and must be updated along with it.

For the tests, I mean to keep the existing assertions exactly and change only spellings. Round-tripping both formats should still give rows in `idxSimp` order. Missing files should leave empty tables with `Missing` status. Damaged files should give `Failed` with empty rows and an index count of 0. A repeated key on load should be refused. The import report should still count 2 added, 3 wrong field counts, 1 duplicate, 3 invalid and 7 issues, with the third issue on line 4; importing again should give 3 duplicates, and a missing file should return -1 with a non-empty error. If all of that passes unchanged, the reorganization has altered no behaviour.